When the editor loads an image pair, it decodes the mono picture and the depth picture at the same time. For a large plain PNG, the reader also starts a helper thread that pre-faults the pixel memory. On a machine with no spare processor, that helper competes with the other decode. It slows down whichever picture finishes last, so the pair takes longer to load. The page helper should run only when a processor is actually free for it. Pixels must stay identical whether or not the helper runs.

Right now ProvidePages starts a jthread that calls madvise with MADV_POPULATE_WRITE on the page-aligned part of the fresh pixel buffer. It does this whenever that range is at least 8 MB and the kernel offers the advice. ReadPlainPng always asks for the helper, and ReadPng goes through ReadPlainPng first once its chunks are within the file. Nothing considers what else the machine is doing. In LoadImagePair the depth file is read on a std::async thread while the mono file is read on the calling thread. With two large PNGs that makes four threads. On a two-core machine the helpers take time from the decodes, and the pair is done only when the slower one finishes.

I will pass a spareProcessor flag down through ReadPlainPng into ProvidePages and add it to the size condition. On the non-madvise path I only need to mark it unused. Where it is decided matters more. The reader does not know about the pair, so the caller has to say how many other decodes run beside it. The loader header gets a TPictureLoadOptions with DecodesBeside, and LoadImagePair passes 1 to both loads. ReadPictureFile then compares hardware_concurrency against 1 + DecodesBeside and requires more than that. One edge case: hardware_concurrency may return 0 when the count is unknown. That gives false, and skipping the helper is the conservative choice. A single decode on a two-core machine still gets the helper.

To keep existing callers working, ReadPng keeps its four-argument form, forwarding true. A five-argument overload holds the body. ReadPictureBytes gets a defaulted parameter. The reader table there is a plain function pointer, and a capturing lambda cannot fit it. I will switch it to std::function rather than add a parallel table or a global. LoadPictureFile gets an overload taking options, and the old one forwards default options. I still need to check whether other multi-decode callers exist and should pass DecodesBeside too.

The helper only faults pages and never writes content, so the output has to be byte-identical either way. The test should encode a picture big enough to exceed the 8 MB threshold. 2048×1100 greyscale at 8 bits gives about 9 MB of 32-bit pixels. It should use all filters and noisy samples, then call ReadPng with true and with false and compare each result against libpng's pixels. The existing exactness tests cover the smaller layouts.